Zooming, wheel-zooming and stepping back or forward through views are refused while a drawing is in progress. Each of them also redraws the whole scene, and the window waits until that drawing finishes. On large data sets this makes the plot window feel frozen during exploration: repeated wheel turns are dropped, and nothing on screen moves until the full drawing completes. The view should respond at once, showing the current picture moved to the new view as a preview. The exact drawing should then arrive without blocking further view changes.

Today DrawScene takes the SceneState and, on the worker, draws straight into state.picture, state.bitmap and the other fields. Along the way it updates the field view's masks and steps, the readout and the random generator, and it may fit the view when the scale is zero. Because the drawing writes into the live scene, the window thread cannot touch the scene until the drawing ends. That is why ZoomAt, WheelZoom, ZoomBack and the rest first check Busy() and then wait inside DrawScene. The scene helpers, such as RescaleIntoPlotArea and ColourBarStrip, all take SceneState directly, and RescaleIntoPlotArea edits state.view in place.

I want to split a drawing into three parts. The first is a snapshot taken on the owning thread, copying the field view, view, options, readout, random generator and the last reported contour problem. It keeps only a pointer to the data set, which has to stay unchanged; the one exception is that the drawing fills in a pending row under the data set's lock. The second part draws from that snapshot and produces a result, and it writes nothing shared. The third part applies the result back to the scene. DrawScene stays in place as those three steps run in order, so existing callers keep working. The helpers will take a small view struct of references instead of SceneState, so both the snapshot path and FitView can use them. RescaleIntoPlotArea will also work on a copy of the view and assign it once.

For the preview, the scene records the view the bitmap was drawn in, so the bitmap can be shifted and scaled from that view to the current one. The window will also need the colour bar strip width without running a drawing, so I will expose it for SceneState. An aborted drawing gives an incomplete result, and the caller has to decide whether to apply it. I think a rendered row should be prepared up front, probably at load and before the OpenGL view draws, because the snapshot only reads rows. Tests should check that DrawScene gives the same output as the three steps run separately, that the snapshot leaves the scene untouched, and that the drawn view is recorded.